Opening a large page in the code editor is unusably slow when the text uses bare LF line ends: a page of about 2 MB does not open even after minutes, and reading such a text file is just as slow. Pages of any size should open promptly whatever their line ends are (LF, CR, CR LF, or a mix). Once open, the text should read back as the same lines joined by CR LF. Users who open big generated or Unix-style files are stuck today.

The test's comment states the cause. When the editor normalises a page to CR LF, it handles a lone LF in quadratic time. The likely shape is an insert or replace inside the growing string for each break, which shifts the whole tail every time. I probably have to rewrite that conversion as one linear pass that builds a new buffer. That pass splits on CR LF, CR or LF and joins with CR LF, with no trailing empty line. Patching each insert one by one would not fix the growth. I also need to check that loadLinesFromFile uses the same path and has no quadratic copy of its own.

Edge cases matter in a single pass. CR followed by LF must count as one break and not two. A lone CR must become a break. A final break must not add an empty last line, which matches the existing test that wholeText has no trailing empty line. Multibyte UTF-8 in a line must pass through unchanged, so the sample line includes Cyrillic.

The test builds about 2 MB of repeated lines, once for each break kind: LF, CR, CR LF, and a mix that cycles through all three. It checks lineCount, that wholeText equals the CR LF-joined expectation, and the last line. It compares with EXPECT_TRUE so a failure does not dump 2 MB. For LF it also writes the page to a file in a temporary directory, clears the editor, and reads it back with loadLinesFromFile. A quadratic regression would then show up as a hang.